Several source files, including the format implementation and its tests, do not match the project's clang-format style. Some lines run past the column limit, short case labels sit on one line with their return, trailing member comments are not aligned, and some wrapped expressions break where the formatter would not. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, so that formatting checks pass and later real edits are not mixed with whitespace noise. Behaviour must not change.

The code works, but its layout is not what the formatter would produce. In the Node struct, the trailing comments on n and match are not aligned with the comment on lit and lit_len. Parser::peek returns a ternary on one line that is too long. kind_name puts each case label and its return on a single line. Impl::mismatch breaks a string concatenation across three lines when two are enough. The other files have the same kinds of drift: single-line case returns in kind_word and type_word, one-line if/else bodies in parse_real, and argument lists and long test expectations wrapped at points the formatter would not choose.

The cause is probably that this code was written or edited without running the formatter, or before the current settings were adopted. From the rejoined lines, the configured column limit looks like 100. The cleanest fix is to run clang-format over the affected files and accept its output unchanged. I could hand-tune only the worst lines, or add format-off markers around switches like kind_name, but either choice would leave the files drifting from what the tool produces, and the next person to run it would bring the noise back. I keep this change to whitespace only and do not reword any message, because error strings like the one in mismatch are probably checked by tests.

Checking it is simple. The build and the existing tests, including the format-oracle tests, should pass unchanged. Running the formatter again over these files should report no further edits.